The helper that measures how wide a line edit shows its text lives only in the life-cycle test file. Other tests now need it too, for example to check that the photo status field shows its text whole in every language and font. It should move to the shared test helpers so those tests can use it.

Today ShownTextWidth is a free function in the LifeCycle test file. It moves the cursor to the end of the text and then to position 0, repainting each time because the field scrolls its text as it paints. It returns the difference between the two cursor rectangle centres. Other test files cannot reach it. The photo page now sizes its status field through FieldWidthFor from widgets/TextRoom.h, so the tests for that field probably need the same measurement. Copying the helper into each test file would let the copies drift apart.

I'll move it unchanged into the shared helper header, next to MakeAlbum, and mark it inline because the header is included by several translation units. I'll delete it from this file, which then takes it from the header, so the existing font test keeps working. The header has to pull in QLineEdit, and that still needs a check. A test should pin down that the measured shown width fits inside the status field for each language's status texts.